The dialog button ids and button modes in the Kit library are still spelled in macro style: ID_YES, ID_NO, ID_OK, ID_CANCEL, BUTTONS_NONE, BUTTONS_YES_NO, BUTTONS_OK_CANCEL and BUTTONS_FOOTER. They are plain constexpr ints. Every other constant beside them, such as kNoDialogResult and kAppTimerId, uses the k-prefixed camel-case form. This mix makes call sites read inconsistently, and all-caps names can collide with real macros. Rename these eight constants to match the project's constant naming, with their values unchanged. Update every use of them in the library, the game code and the tests.

The header that declares the dialog constants holds eight constexpr ints in all-caps: the yes/no/ok/cancel ids (1000 and 1001, with OK sharing YES's value and CANCEL sharing NO's) and the four button modes numbered 0 through 3. Right next to them, kNoDialogResult and kAppTimerId already follow the k-prefixed style. So the oddity is purely naming. These are typed constants, not macros, and the all-caps spelling gives them nothing except a risk of clashing with a preprocessor definition from a platform header.

I'll rename them in place to kIdYes, kIdNo, kIdOk, kIdCancel, kButtonsNone, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter, and keep every value exactly as it is. I considered keeping the old names as deprecated aliases. That would leave two spellings in circulation, though, and all the callers are inside the project, so a clean rename is simpler. Turning them into an enum class is another option, but it would change the types. Dialog takes buttonMode as an int, stores mResult as an int, and passes ids to DialogButtonPress and DialogButtonDepress as ints. That would be a behavioural refactor, not a naming fix.

Because OK and CANCEL share values with YES and NO, comparisons that are currently mixed must stay mixed. The Dialog constructor builds both buttons with kIdYes and kIdNo in both the yes/no and the ok/cancel modes. OptionsDialog and HighScoreDialog check for kIdOk, and ShowConfirmDialog compares against kIdYes. These all keep working only because the numbers are unchanged, so I must not renumber anything while I'm in there.

The library uses need updating: the Dialog constructor's mode branches, the footer checks in GetPreferredHeight and Draw, and the id filters in ButtonPress and ButtonDepress. Game code also needs updating: OptionsDialog, HighScoreDialog, the message and confirm helpers, and the trace screen's 'D' key handler. A comment in the front-end test app's QueueAnswer mentions ID_YES / ID_OK and ID_NO, so that wording should change too, or it will point at names that no longer exist. After the rename I'll probably grep the whole tree for any remaining all-caps spellings to catch callers I haven't thought of.

In this dialog test file, every construction of Kit::Dialog, every DoDialog and AddCounted call, and the CountedDialog instances built in ApplicationDeletesTheDialogsStillOpen switch to the new mode names. The assertions on mNoButton->mId, dialog->mResult and the WaitForResult return value switch to kIdCancel, kIdNo and kIdOk. The expected numbers stay exactly as they were. That includes the "press 2007" / "depress 3007" log, which depends on the ids plus the dialog offsets, and the button geometry checks.

No new test is needed, because nothing should behave differently. The existing suite is the check. If it compiles and every assertion still passes with the same literal expectations, then the values and the mode dispatch are preserved. The WidgetDraw test that builds a dialog with kButtonsYesNo is one example. Any rename I miss in code will surface as a compile error, not a silent change.